In the version window, the "Close" caption only works with a mouse click. Keyboard and screen-reader users cannot reach or activate it. The mail and homepage links also give a reader no name or destination. The window should be fully usable from the keyboard, with Tab moving in reading order.

Today `createLabel` always builds a plain `QLabel`, and `lblClose` is one of those. A label cannot take focus or report itself as a button. The window probably tracks the press on it by hand through `m_closePressed`. I want Close to stay a caption to the eye but act as a real button, so I'm adding a `LabelButton` that emits `clicked`. I'll make `createLabel` a template whose type defaults to `QLabel`. That keeps the shared placement, font and alignment code and leaves every other call site alone. Once `clicked` is connected to `lblClose_Click`, the hand-kept pressed flag has no job, so it goes. Any code that still reads it needs a look.

The links get their caption as text and their target as accessible description. Tab order is set explicitly: Close, then the info rows, with each link after its row. Tests should pin down that Tab starts at Close and follows that sequence. They should also check that Space or Enter on Close and a mouse release both close the window once, and that the links expose their names.